Projections at the long end of what a document allows, such as 600 months of 365 days, are too costly to build. The per-month cohort breakdown keeps one stored count for every cohort on every month's first day, so memory grows with months times born cohorts. Every caller also has to build every day even when it only needs the monthly figures, and a long build cannot report progress or be stopped. I want the monthly figures available quickly on their own, bit for bit the same as the day-by-day ones. I want a day-by-day build that reports progress each month and can be cancelled. The breakdowns must stay exact while using far less memory.

Today `projectScenario` fills `BreakdownCounts::counts`, a large-page vector with one double per breakdown record. Each month it writes the seeded cohorts in label order, then every born cohort's count after that month's renewal, then `newCohort` for the cohort born that day. `MonthBreakdown` reads them back by index. The vector is sized from `cohortRecords`. Each month adds `month * days` born records, so the total grows quadratically in the month count. With 365-day months over 600 months that dominates `estimatedBytes` and the build itself.

The born cohorts are redundant. Every one starts at `newCohort` and is renewed at `rates[min(renewal, lastRate)]`, where the rate index depends only on how many renewals it has had, not on its birth day. So on any first day a born cohort's count is just the chain value after k renewals. I'll keep a `bornChain` of `months + 1` links, each formed as `rate * previous` in the same order the simulation multiplies, so the values match the stored ones bit for bit. The simulation still has to renew the born cohorts to get the day sums. Their first-day counts can go into a scratch buffer that is thrown away. Only the seeded cohorts, a few thousand, keep per-month storage. I could shrink the storage type or compress the counts instead, but that keeps the quadratic term. Recomputing from the chain removes it.

The delicate part is the renewal count. A cohort born on the first of its birth month renews on the same day the breakdown is taken, so it has `month - birthMonth` renewals. Every other cohort born that month has one fewer. The last record each month, born that very day, comes out at k = 0 and so reads `newCohort`, as it did before. `bornCount` and the stepping loop in `readCounts` must agree on this. `readCounts` may start partway through a label, so it tracks the day within the label rather than a countdown. `breakdownSize` becomes `seededCount + month * days + 1`. The final assert compares `breakdownStart` against `size->cohortRecords`, since the big vector no longer exists.

`estimatedBytes` has to drop `cohortRecords * sizeof(double)`. It gains `months * seededCohorts` doubles plus one chain link per month. On top of that I'll add `quickDays`, which accepts a day build when cohort-days stay at or below 3e8 and the estimate at or below 256 MiB. Callers such as the report writer can then decide whether to build days at all.

For the rest of the need, `projectScenario` gains an overload taking a `BuildProgress`. It calls the callback after each month with months built and the total, and returns nullopt when the callback says stop. The old signature forwards with an empty callback. `SubscriptionCalculation` gets a `ProjectionDetail`. With `Months` it fills only `monthlySnapshots`, from `monthlyActives` in the monthly projection header, so the include changes. A second constructor adopts lists built on a worker thread without announcing anything. I probably need to check the other call sites that construct `SubscriptionCalculation` or read `snapshots` and assume days exist.

Tests should pin several things. `Months` output must equal the day build's monthly epochs and actives exactly, with an empty `snapshots`. The callback must be told 1 through the stop month against the total, and must yield nothing when stopped. A full run with progress must match the plain build. Ideally a breakdown check confirms that `at` and `readCounts`, started at arbitrary offsets, agree with the simulated counts, including the first-of-month cohorts.